The REST job submitter's tests only exercise it against a scripted peer that answers each request in a fixed order, so nothing checks it against a daemon that routes requests and keeps the job it receives. We need cases against such a daemon. One should show that a job of about five megabytes, sent in quarter-megabyte writes, arrives whole: right size, right digest, right piece count. Another should show how registration and tracking answers decide what gets built. Separately, the SIGTERM-during-wait test depends on wall-clock sleeps and should measure the backend's actual pause instead.

Right now the SIGTERM test starts a canceller thread that sleeps 300ms, sends SIGTERM to the process, and then checks that the whole `failureOf()` call took less than 900ms. That timing mixes together several things: TLS setup, two requests, and thread scheduling. It also assumes the submitter is already inside its pause after 300ms. On a slow machine the signal can land before the pause starts, or the surrounding work can eat into the budget, and then the test is checking something other than its name.

I want the test to measure the pause itself. The submitter already takes a `VokRESTWaits` with a `pause` callable, since `failureOf` and `submitterFor` accept waits. So I can pass a pause that records its start time, raises an atomic `pausing` flag, calls the backend's real `zvSignalAwareSleep`, and stores how long the sleep lasted. The canceller spins until `pausing` is set and only then sends SIGTERM, so the signal always arrives during the first pause and goes through the installed CUPS handler. After `failureOf` returns, I set `pausing` again so the canceller can never be stuck waiting if the submitter fails before it pauses, and then join. The assertions become: exactly one pause happened, and that pause lasted under 900ms. I keep the existing checks as they are: the failure text "Get input queue request failed.", `gError` equal to `kZVCupsJobCancelled`, two requests seen, and SIGTERM reset to default.

For the routing daemon I'll add a small fixture class. It writes a JSON script into a `TempDir` and launches the `routing_daemon.py` peer through `zvtest::PeerProcess`. It passes the peer the cert dir, the script, a jobs directory, a JSONL log path and a ready file. The peer presumably binds the same port the tests already use, but I still need to check its argument handling. The fixture parses the log line by line with rapidjson and keeps records whose `event` matches. A `values` helper turns one member of those records into text, whether it is a string or an int64, so comparisons stay simple.

The large-job case scripts three not-ready tracking answers. It then writes 5 MiB plus 1000 bytes in 262144-byte slices, so the last slice is short, and calls `EndJob`. It expects:
- three pauses in the `PauseLog`;
- tracking statuses 503, 503, 503, then 200;
- one stored job whose sha256 and size match what was sent;
- 21 pieces;
- a `side` event of "rest".

The piece count comes from the daemon's own chunking, and 21 is the value I expect it to log, so I should confirm that against the peer. Using `std::min` for the final slice needs `<algorithm>`, and the flag needs `<atomic>`.

The table case covers five scripts:
- a 303 registration, meaning already registered, should succeed with an empty failure;
- a "Passthrough" mode should produce the passthrough building text;
- a lower-case "track" should be rejected as unrecognized, which pins down case sensitivity;
- a numeric mode should report the wrong type;
- a 201 registration with no Location header should fail with its own message.

Every case should see exactly one input_queue request, which shows that the queue probe happens once before the mode is decided. Each case starts its own daemon under `SCOPED_TRACE` so a failure points to the case that caused it.

Finally, the header comment needs updating to mention the routing daemon's peer.